While the player types a name into the high-score box, the keys still drive the game: Escape, plus/minus and similar keys fire their actions, a typed Q toggles fire mode, and W/A/S/D resume a paused game. Closing the window mid-entry also loses the typed name. Keys should only type the name, and closing the window should keep what was typed.

Right now PollKeyboard reads the DirectInput-style key state and acts on Escape and the other game keys whether or not the name box is open. FieldKeyDown resumes a paused game on W, S, A or D. FieldKeyUp sets FireModeToggle on Control or Q. None of them checks g.hs.NameEntryActive, so typing a name like "maxq" also issues orders.

The simplest fix is to check that flag in each of the three places. PollKeyboard returns early once the key state has been read, because Enter is handled by the entry itself through its own ReadKeyState. The resume and fire-mode checks each get an extra `!NameEntryActive` condition. I keep the NameEntryKeyDown call first so that Backspace still reaches the box.

Closing the window is a separate problem. The Enter path needs to become a shared EndNameEntry that takes the box text, falls back to the default name, saves, and clears the flag. WindowUnload should call it. A test should set Paused, poll X, Add and Escape, send Q, Control and W as key-down and key-up, and close the window. It should then check that volume, FireModeToggle, Paused and the screen are unchanged, and that the saved table holds "Maxq+-". The existing input test, which relied on Q release during an active entry, has to move its text events to a second pass.